The deep scan view is hard to use with a screen reader. The view itself, its chart area and the prompt panel have no spoken names, so users can't tell where they are. The prompt label and progress line carry fixed names that hide their actual text, such as the current folder being scanned. Assistive technology should name the containers and read the live label text.

In the DeepScanView constructor, scanPrompt is fixed to the accessible name "Intensiv-Scan starten" and progressLine to "Aktueller Ordner". Both are QLabels whose visible text changes, and progressLine probably shows the folder currently being scanned. A fixed accessible name makes a screen reader announce the static string instead of the label's text, so the useful part is lost. Meanwhile the view itself, the charts container and promptPanel have object names but no accessible names, so they are announced as anonymous groups. I'll drop the two label names so the visible text is read, and name the containers instead: the view "Intensiv-Scan", charts "Diagramme des Intensiv-Scans", promptPanel "Hinweis zum Intensiv-Scan". chartChooser keeps "Diagramm".

Other widgets may need the same treatment. The individual ValueChart instances, and any code elsewhere that sets accessible names on these labels, still need a look. A test should check the accessible names of the view, the charts container and promptPanel. It should also check that scanPrompt and progressLine have an empty accessible name, so their text is read.